The audio channel calls (play, stop, pause, resume, state, volume, pan and rate) index straight into the channel records with whatever number they are given. A channel number below zero or past the last channel writes outside the records, and since those records sit inside the collected audio device, a stray index can overwrite the collector's header and break a later collection. Every channel call should instead ignore a number outside the valid range: the playback and setting calls should do nothing, and asking for the state of such a channel should report it as stopped.

Each channel method on gxtkAudio starts the same way. PlaySample, StopChannel, PauseChannel, ResumeChannel and ChannelState bind a reference with channels[channel], and SetVolume, SetPan and SetRate call channels[channel].AL_Source() inline. None of them checks the index. Because the channel array lives inside the collected gxtkAudio object, a write through a negative index lands on whatever comes before the array, probably the collector's header, and the damage only shows up later when the collector walks the device. Calls that only read, like ChannelState, can also write, because they update chan.state.

The fix belongs in one place. I'll add a small helper in the file's anonymous namespace, next to sourceState, that takes the array and the number and returns a pointer to the record, or null when channel is below 0 or at least AUDIO_CHANNEL_COUNT. Returning a pointer rather than a reference lets every caller show the "ignore it" path plainly. I considered clamping the number into range or wrapping it modulo the count, but either would send sound to a channel the caller never asked for and hide the bad number. An assert would stop debug builds but leave release builds writing past the array. Checking in the bb_audio_* wrappers would miss anyone who calls the gxtkAudio methods directly, and the test does that for PauseChannel, ResumeChannel and ChannelState.

Each method needs a return value for the rejected case. PlaySample, StopChannel, PauseChannel and ResumeChannel return 0, which matches what they already return on their normal paths. The setters keep their unconditional return 0 and simply skip the AL call when the pointer is null. ChannelState is the one that needs thought. It returns a channel state, and a channel that does not exist is best reported as CHANNEL_STOPPED, because callers probably poll it to see whether a sound is still playing.

In PlaySample the check goes before FlushDiscarded. A rejected call then has no side effects at all, not even the flush of discarded samples. That is fine, because the next valid call or an explicit FlushDiscarded still handles them. The other methods have nothing to reorder, since the lookup was already their first statement.

The range check has to be written exactly as channel < 0 || channel >= AUDIO_CHANNEL_COUNT, using signed comparisons. INT_MIN and INT_MAX then both fall out cleanly with no arithmetic that could overflow. Index AUDIO_CHANNEL_COUNT itself is one past the end and must be rejected. I'll also add a comment on the helper that says why the bound matters: the records sit inside the collected device.

For the test, the existing no-device case in AudioWithoutADevice already exercises every call and then discards and flushes, so it is the right place. I'll loop over -1, AUDIO_CHANNEL_COUNT, INT_MIN and INT_MAX and call bb_audio_PlaySound, the three setter wrappers, PauseChannel, ResumeChannel, ChannelState and bb_audio_StopChannel. The test should expect ChannelState to be CHANNEL_STOPPED for each number, and print the number on failure. The collection that follows is the real check, since it walks the header that the old code overwrote. That needs climits for the extremes. Whether the wrappers do any index work of their own before reaching these methods still needs a look.